The results viewer can only save pages to a Word file. Users also want to save the rendered pages as a PDF, print them, and copy the current page to the clipboard. These actions should be reachable from a page menu on the canvas and the page list, with Ctrl+Shift+S for saving as PDF and Ctrl+P for printing.

The form has buttons for zoom in, zoom out, "Save Results To Word File" and "< Back". It also handles mouse and scroll input on Picture1 and uses choosePage to switch the displayed page. There is no way to export the rendered pages other than the Word file. I will add a QMenu member, mnuPage, built in a new buildPageMenu called next to buildLayout. It will hold handlers for Save as PDF, Print and Copy Page, each named in the existing VB-style _Click pattern so it sits alongside the button handlers. Save as PDF gets the shortcut Ctrl+Shift+S and Print gets Ctrl+P.

PDF export and printing both need the full set of pages. I'll put that in one helper, documentPages, which returns a vector of platform::Picture for the pages the page list names, so the two handlers share it. Copy Page only needs the current page. The list may be empty, so the handlers should do nothing in that case. Tests should check that documentPages matches the page list's entries in order, that the menu has the stated shortcuts, and that Copy Page copies the currently chosen page.